Opening a password-protected PDF in Extract Text fails today. The app shows "protected by a password" and the user can do nothing more with that file. The page grid refuses such a PDF in the same way. Instead, the user should be asked for the password. Cancel should leave the screen exactly as it was. A wrong password should say "That password does not open the PDF. Try again." A correct password should let the scanned pages be read as usual. A damaged PDF should still be refused with "could not be opened". Extract Text should also choose its PDF the same way Compress does.

The picker currently has two ways to take a PDF. One is didPickPdf, which is gated by pdfActionVisible and is true only for Extract Text. The other is didPickDocument, which has no gate of its own and covers only Compress. Both run InputFile::refusal and then segue, but they differ in alert title and in destination. I'd rather have one path. acceptsPdf becomes true for both jobs. didPickDocument returns early when a job is running or when acceptsPdf is false, and uses the selected job to pick the alert title and the segue. The test then calls picker->acceptsPdf() and picker->didPickDocument(). prepare also clears m_pdfFilePath when it hands the path to CompressPDFScreen, so a stale path can't carry over into the next pick.

Extract Text currently treats a locked PDF like a broken one: it presents an alert and stays on the screen. Judging by the page grid, the new behaviour probably goes through a PasswordPrompt object owned by the screen, reached with screen->passwordPrompt(). Extract sets the prompt to asking. cancel() stops the prompt without leaving extraction running and without navigating away. submit() retries; a wrong password sets message() to the retry text and keeps asking. The password itself has to reach whatever opens the PDF for rendering and for reading its text layer. I still need to check that every QPDF and renderer call on this path receives it.

The edge cases are these. The prompt has to be cancellable before any work starts, and extract must be callable again afterwards. A wrong password must not raise an alert. A broken file must keep its alert. The screen should stay on top in every one of these cases.

The test should pin down the following for the locked PDF. Extract asks for the password. After cancel, both asking() and extracting() are false and the navigator top is unchanged. After "wrong", message() is the exact retry text. After "s3cret", a result appears whose second form-feed-separated page trims to "b". The whole locked path produces no alerts. For the broken PDF, the alert must still contain "could not be opened".